Recovering files from an exFAT volume goes through the ordinary FAT path. That path has no notion of exFAT's valid data length, its contiguous "no FAT chain" files, its allocation bitmap or its own timestamps, so recovered exFAT files can come out with the wrong contents or dates. exFAT files should be copied correctly: their data up to the valid length, zeros after it, and their own modified and accessed times.

Today `FileRecovery` only knows FAT16/FAT32 and NTFS. It keeps the first allocation table in `m_fatTable` and copies along cluster chains using the entry's 32-bit size. exFAT catalogue entries probably carry a `catalogue::ExfatData` with a data length, a valid data length, a no-FAT-chain flag and UTC-aware times. Running them through the FAT chain logic ignores all of that. I want `RecoverFatFile` to detect an exFAT volume with a catalogued entry and hand it off to a separate routine. That routine reads only the clusters that back the valid bytes, then writes zero blocks up to the full data length, and sets its times through `exfatEntryTimes`. I prefer this to patching the FAT loop, because the chain, bitmap and contiguity rules for exFAT are all different.

The member needs a forward declaration of `exfat::ExfatVolume` and a lazily built `m_exfat`, just as `ConditionEstimator` builds its own. Edge cases are a valid length greater than the data length (clamp it), a valid length of zero, and deleted no-chain files. Tests should check that the copy has the right length, that the tail past the valid length is zeros, and that the times come through.